The studio name under the logo and the staff roll's closing question are fixed Japanese strings, and the title caption and load prompts are hard-coded too. When English is chosen, these still show in Japanese. They should come from the game's localized word table like other text.

Today the header exports kStudioName and kClosingLine as raw string constants. The title logo draws kStudioName, and StaffRoll types kClosingLine a character at a time. It assumes position 4 is the full-width blank and skips it with a hard-coded index. The title screen also writes "PUSH BUTTON" and its load messages inline. Because of this, nothing follows the chosen language. I'll drop both externs, and the callers will fetch Word(Say::kStudio) and Word(Say::kClosingLine) instead, along with words for the push-button caption and the load prompts.

Keeping the constants and choosing between them at each site would scatter language checks around. The word table is the single place for that. With a translated line, index 4 no longer means anything. So StaffRoll will skip any character equal to the blank, which is an ASCII space in English and the full-width space otherwise. The blanks it builds up will use that same character. The tests have to move to Word(...) and still pin the Japanese shape: five full-width characters for the studio, and a fourteen-character closing line ending in "？" with its blank at position 4.